Long walks now tell an observer about their progress, and they can be cancelled. A batch run uses this for a progress line. Nothing measures what an attached observer costs the walk itself, and the claim that it costs next to nothing is untested. The walk benchmarks should also measure a walk with a watcher that never cancels, next to the existing unwatched runs at the same sizes. That would show whether a front end's progress bar slows the walk.

The benchmark file has a shared helper, WalkStudio. It sets up a studio from a cached design, launches the system and sets DrawFrom/DrawTo to either a drawing range or an out-of-range pair. Then it times studio.walk on a fresh copy of the text. WalkDrawing and WalkOutsideRange are thin wrappers over it, registered beside BareFrameLoop at args 9 and 10. No benchmark ever sets studio.watcher, so the new gate check inside Walker::Run is never timed with a live observer.

I'll give WalkStudio a third parameter, watched, defaulting to false so the existing wrappers stay as they are. Beside the helper I'll define a small observer whose Phase does nothing and whose Continue always returns true. When watched is set, its address goes into studio.watcher. The observer lives on the helper's stack, outside the timing loop, so it outlives every iteration. I'll pair it with the out-of-range walk because that case has no drawing work to swamp the per-symbol cost, and I'll register it at the same args and milliseconds as WalkOutsideRange so the two rows compare directly. Reusing the helper is better than copying the setup, because a copied setup could drift apart from the unwatched run.

Because the observer never cancels, every iteration walks the whole text. Its difference from the unwatched timing therefore covers only the overhead of the gate and the callback. How often Continue is called is the gate's business; the cancel test already pins that count, so the benchmark only needs to show the cost is small.